When a settings file such as Window.txt is a symlink pointing at a folder, saving through it does not do the right thing. It should behave like a link to nothing: the link is replaced by a regular file holding the new contents, and the folder is left untouched. This matters because the save has to happen no matter where a stray link points.

`replacedFile` walks the link chain with `lstat`, hop by hop, up to `kMaxLinks`. It stops at the first entry that is not a link and returns it as the file to replace. It returns the original path when `lstat` fails, which covers a dangling link, and also when the link's owner is not `geteuid()`. The trouble is that "not a link" takes in directories and other non-regular entries too. A link to a folder therefore resolves to the folder itself, and the atomic write then tries to put the file over the directory or inside it instead of where the user asked. The fix is to accept the end of the chain only when `S_ISREG` holds and otherwise fall back to `path`. I prefer this to a special check for directories alone because fifos, sockets and devices should get the same fallback. Falling back to `path` is the behaviour the dangling case already has, so both get the same result.

For the test, I turn the existing dangling-link case into a loop over two targets: a missing "gone/Window.txt" and an existing "folder". `SCOPED_TRACE` tells the two runs apart. Each run must confirm the save succeeds, the link is replaced by a plain file with the new contents, and the folder stays empty, so nothing leaks into it.